The DXF importer can only read from a file on disk. If the DXF text is already in memory, such as from a clipboard, a generated buffer or a test fixture, a caller has to write it to a temporary file first. We want DXF import to accept in-memory text directly and behave exactly as a file import does. The CIF importer needs the same.

Right now `Importer::Run` always fills `text_` by calling `os::ReadWholeFile(s_.dxfFile, text_)`. If that fails it stops with "DXF File is Missing ... Can't Continue" and returns 0. The file read is the only way text gets in. Everything after it works on `text_` alone, so the parsing does not care where the text came from. I could add a second constructor or a setter for `text_`, but the cheapest seam is an optional `std::string*` parameter on `Run`. It defaults to nullptr, so `ImportDxf` and any other caller keep their current path. When the pointer is given, I move the string into `text_` and skip the file read and its missing-file error.

I'll add a free function next to `ImportDxf` that takes the text by value, resets `job.abort` in the same way, and passes `&text`. The header declaring `ImportDxf` probably needs the new declaration too. I'm making the same change in the CIF importer so the two stay in step. A test should import a small DXF string with no file behind it and get the same result as importing that content from a file. It should also check that an empty `dxfFile` path does not trigger the missing-file stop when text is supplied.